The utilities layer has no way to tell whether the application is running with administrator (root) rights. It also cannot relaunch itself elevated with given command-line switches while attaching the prompt to an owning window. Features that need elevation need this through the common utilities API, so callers do not deal with platform details.

Right now the utilities module offers helpers like findMainWindow, which returns nullptr when there is none, but nothing about privileges. Callers that need to know whether they run as admin, or that need to restart with rights, have nowhere common to go. The platform layer probably already has, or is getting, a Privileges singleton that does the real work. So I'd rather add thin wrappers here than copy platform-specific checks into utils. isUserAdmin just forwards to it. runWithPrivileges takes parameters as a single QString, matching how callers will probably hold switches, and turns it into an argument list with QProcess::splitCommand. That way quoting is handled consistently, and I don't hand-roll a space split that would break on quoted paths.

The hwnd is passed through as quint64, with 0 meaning no owner, as the header comment states. The call does not wait. runElevated returns a bool, but the public function is void, so I log success or failure via qDebug with Q_FUNC_INFO. That keeps a refused prompt visible without forcing callers to handle it. I still need to include the privileges header, QProcess and QDebug, and declare both functions in the utils header. A test should check that quoted arguments stay intact after splitting, and that isUserAdmin matches what Privileges reports.